Two gaps in the options sheet need fixing. Pressing F1 (help) while the popup page is showing does not open the help topic for that page. Users get no context help there, though other pages presumably provide it. Separately, the "update tariffs" action already removes the wait cursor when it finishes, but nothing guarantees the cursor is actually up while the network fetch runs. The wanted outcome is that help on the popup page opens the "options_popup" topic, and that the wait cursor shows for the whole fetch.

In the options sheet tests, the popup page test stores the checked period and fills in the profile name, but nothing checks what happens when the page gets a WM_HELP message. I need the popup page to answer WM_HELP by asking for the "options_popup" help topic. That is probably the same way other pages route help, through whatever hook fills the fixture's help_ record. I should look at how the other pages handle WM_HELP and copy that, rather than adding one-off handling only for this page. The test will send WM_HELP with zero parameters while the popup page is active and then expect help_ to hold exactly that one topic, before the dialog is confirmed.

For the tariff update, the test currently checks only that ui_.waiting() is false afterwards. That would also pass if the cursor were never raised at all, or raised only after the fetch returned. The update handler has to show the wait cursor before it calls the fetcher and clear it after, including on failure paths such as kCatalogueNoConnection. A scoped guard is the natural choice, if the Ui offers one.

To test this, ScriptedFetcher gets an optional pointer to the Ui and records ui->waiting() at the moment Fetch runs, with a null check so other tests that build the fetcher without a Ui keep working. The update test wires in ui_ and asserts that the flag was set as well as that the cursor is gone at the end. Observing the state from inside the fetch, not just after it, is what pins down the ordering.